Today every file that passes the version check has its version resource read by the system: the file and its folders are pinned and the system read is asked, even for a plain PE module with one version resource whose bytes the check has already located. That is costly and puts the system's read at risk for files that don't need it. The worker should read such resources directly on the handle it already checked, and fall back to the system only where the system alone can say what it reads.

Today the only way to get a file's version block is AskSystem, which takes a PinnedFile and the smallest resource size and hands back SYSTEM_READ_DONE or other states. ReadChecked in the worker calls it for every file that passes the check. The check already knows, through ResourceFacts, whether the resource was located, at which offset and how small it is. When there is a single version resource, those bytes are exactly what the system would copy. So I can read them myself: seek the checked handle to facts.offset and read facts.smallest bytes. The buffer gets 2 * smallest + 4 bytes, zero-filled, because that is how one system read lays the block out. OneReadBlockSize then bounds the tree by its root.

I return false whenever the answer isn't mine to give: the resource was not located, smallest is zero or above VERSION_RESOURCE_MAX_BYTES, the allocation throws, the read comes up short, or the size comes back zero. A zero size covers an 8-bit root or a root that claims more than the resource holds. In each of these cases the caller asks the system as before. The reopen path now asks for FILE_READ_ATTRIBUTES, and TakeStrings gets split out of ReadChecked so both paths can share it. Tests should pin down a short read, the bounds on smallest, and a root larger than the resource, which must fall back to the system.